A change to a block device (a real disk) is written straight into the device, with no journal. A change cut short can then leave the disk half-written. Changes to a block device should be journaled the way large images already are, so they can be rolled back. A whole new output written to a block device can still go straight.

Today openinplace takes a block device, and as an output a character device or a FIFO, and opens the target itself to take the writes, since no rename can replace it. openjournaled only covers a large image and keeps its journal beside it. So an edit to a disk has no way back if it stops partway. The comments in startimagechange and the replacement header agree that a block device is simply written in place. I want a change to a block device to go through openjournaled. openinplace then keeps a block device only when it is a whole new output, and still takes character devices and FIFOs. A journal makes sense for edits, because they overwrite data that has to be restored. A fresh whole output has nothing old worth keeping.

Where the journal for a device lives needs a look. "Beside it" in /dev is probably wrong, so the openjournaled comment should just say "under a journal". The routing in startimagechange and the REPLACEJOURNAL case for an existing journal also need checking for devices. The header comment and the startimagechange comment have to be updated to match. A test should pin down four things. A change to a block device creates a journal. A leftover journal is rolled back first. A whole new output to a device is written without one. Character devices and FIFOs behave as before.